When the database file is damaged, standard error should carry the failure under the same start-up report title the pages show ("Při spuštění programu Velbrana 2005 došlo k následujícímu:"). Today the damaged-database test checks only the messages, so a missing or changed heading would go unnoticed.

Until now, a record that failed to read made the database's process return "error while reading record". The load is being reworked so the refused record is reported through the parser as a data error closing the p_record block, and the load then fails. That reaches the user as part of the start-up report. The damaged-database test already checks "did not load completely" and the Czech wording about the file. It should also pin that the report sits under its title, followed by a newline, as on the pages.

I write the title as UTF-8 byte escapes, like the neighbouring checks. I split the literal before the "c" of "následujícímu". Otherwise the hex escape before it would swallow that letter as another hex digit. The database bytes must still be left unchanged at exit, and that check stays.